Read-ahead of files to be archived reserves and reads a fixed 256 KiB head for every file, however small, and then has to shrink the buffer. A file of exactly that size is not known to be whole after the first read. The folder listing already knows each file's size, so read-ahead should read only what a file needs. It must still return every file's exact current contents when the listed size is out of date, whether the file grew or shrank. Under Wine, handing files between the threads should also stop costing a server round trip each time.

Today `Run` resizes each `Opened::head` to `kHeadSize` and asks `ReadFile` for that many bytes. It trims the buffer to what came back, calls `shrink_to_fit`, and sets `head_is_all` when `got < kHeadSize`. For the many small files an archive holds, that means allocating 256 KiB and then reallocating and copying down to a few bytes. A file of exactly `kHeadSize` bytes fills the buffer, so it is not marked whole, and the reader has to come back for an empty read to learn it is at the end.

The sizes are already known. `Add` builds the read-ahead list from `SourceItem`s, which carry a `size` from the folder listing. I'll pass that with each path and read `min(size + 1, kHeadSize)` bytes. The extra byte lets a file whose size matches the listing show up as whole in the same call: if fewer bytes than asked come back, the head is all there is. That makes `shrink_to_fit` unnecessary, because the buffer is already the right size. I could instead call `GetFileSizeEx` after opening, but that is another call per file, and under Wine another server round trip, which is exactly what this thread exists to hide. The listed size only decides how much to read ahead, so it never has to be trusted for correctness.

Stale sizes are the edge cases. If a file is listed as 0, the worker asks for one byte. An empty file returns nothing and is whole; a file that grew returns one byte, is not marked whole, and the rest comes from the open handle. That is the same path large files already take, though I should check that the content source picks up after a one-byte head. If a file is listed as larger than it is, the request is at most `kHeadSize`, and when the file is shorter than the request the short read marks it whole. If a file is listed one byte short (4095 for a 4096-byte file), the request is met exactly, so the head is not whole and the next read hits the end. The cap also keeps the `DWORD` cast in range.

While I'm in the locking, I'll replace `std::mutex` and `std::condition_variable`. Under Wine, the threads library's primitives go to the server on every hand-over, while `SRWLOCK` and `CONDITION_VARIABLE` wait inside the process. That needs `windows.h` in the header, a small scoped guard that acquires and releases the lock exclusively, and a `WaitUntil` helper that loops on `SleepConditionVariableSRW` until its predicate holds. The predicates, the `stop_` handling in the destructor, and the wake-all after each push and take stay as they are.

The public constructor changes from a vector of paths to a vector of path-and-size records. `Add` has to build those from `source->path` and `source->size`. Any other callers still need a look.

In the tests, the fixture will keep records holding each file's true size, and the existing tests will use `.path` where they touched paths. The missing-file insert needs some size, and any value will do. The new test I want pins down whole-file correctness under wrong listings: every fixture file listed as 0, as 4095, and as 2^40, each read back in full through `Take` and compared byte for byte. The fixture sizes 262143, 262144 and 262145 sit around the cap, and reading in 50000-byte chunks crosses the head boundary.